Fetching mail from a large POP3 mailbox is slower than it needs to be. Each batch is downloaded, then the gate sits idle while that batch's copies are flushed to disk, and only then sends the deletions and moves on to the next batch. The network and the disk never work at the same time. I want the disk write of one batch to overlap with downloading the next. The existing guarantees must still hold: a mail leaves the mailbox only once its copy is on disk, and a lost session or a kill never loses or duplicates a mail.

Right now FetchMails runs one batch at a time, highest number first. It fetches up to BatchMails mails or BatchBytes bytes into parts, partIds and deletions. It then calls spool.flush on the non-empty parts and lines up the returned paths with the parts. If the session is still alive it sends DELE for each number and appends the paths and ids to sent and sentIds. When the session is lost, the batch's ids and paths go into unsettled, and the next session settles them by unique id. The flush is synchronous, so the POP3 connection sits idle for the whole disk write of every batch.

I'll run the flush of batch N in the background with std::async while batch N+1 is fetched. After batch N+1 is fetched, I'll wait for N's future and only then send N's deletions. So the rule still holds that a DELE follows its copy reaching disk, just one batch later. To keep the bookkeeping readable, I'll group parts, ids, deletions and the resulting paths into one small struct. The flush-and-align step and the deletion loop become helpers, because both the background path and the synchronous path use them. I could instead hand whole batches to a separate writer thread with a queue. One batch in flight is enough to overlap the two kinds of I/O, though, and it keeps the loss window small. I'm not sure MailSpool::flush can run on another thread while the fetch loop writes new parts through the same spool. That needs a look before I rely on it. The lambda captures the spool by reference and copies the parts list.

The last batch of a session (next reaches zero) is flushed synchronously and its deletions are sent before QUIT. So is a batch whose session is already lost, because there is nothing to overlap with. The deletions that settle copies from earlier lost sessions are attached to the first batch of a session. They go out after that batch's flush, whether that flush runs in the background or synchronously.

Session loss is the delicate part. If the session drops while batch N+1 is being fetched, I still collect N's paths from the future. I don't send its deletions, and I keep it in the pending slot. The loss handling then puts both the pending batch and the current one into unsettled, along with sent, and clears the pending slot. A failed DELE partway through N's deletions is handled the same way. Some of those may have gone out, but the deletions only take effect at a confirmed QUIT, so treating the whole batch as unsettled is correct. A kill can now lose up to two batches in flight rather than one. The next start still recognises those copies by id, and I'll reword the comment to say "batches". If an exception escapes while a future is pending, the destructor of a std::async future blocks until the flush finishes, so the spool is not left in use.

The old loop filtered entries into sent by requiring a non-empty path or id. A set-aside mail only gets an entry when it has an id, and a written part always gets a path, so that filter never dropped anything and plain appending is equivalent. The "session took no mail" check has to look at the current batch's parts.

A test should use a fake POP3 server and a mailbox that spans several batches. It should check that no DELE for a batch arrives before that batch's flush has returned. It should check that a connection dropped between batches leaves both the pending and the current batch in unsettled and leads to no duplicates in the next session. It should also check that set-aside mails are deleted and that the final batch is flushed and deleted before QUIT.